The Crop, Resize, Add text and Add texture rows in the tools panel do nothing when clicked, and Ctrl/R is a dead key. These finishing tools need to work, including typing text onto the picture. While text is being typed, keystrokes must reach the text rather than fire window shortcuts.

Today the main window's eventFilter sends every key press on a widget in its own window to FormKeyDown. FormKeyDown treats keys as commands: Escape sets Cancel and hides the menu, and other keys fire shortcuts. Rotation lives inside TForm1. Crop, resize, text and texture have no handlers at all. I want these tools in a separate helper, TFinishingToolsUi, created next to HistoryUi in the constructor so Unit1 does not grow further. The panel rows, the R shortcut, the Escape and Enter keys, canvas painting and canvas mouse handling then hand off to it. RotateImage becomes a plain forward to the helper.

The risk is in keyboard routing. Once the text tool has its own edit in a tool window, letters, Enter and Escape typed there would still pass through the filter and trigger shortcuts. So the filter asks ToolsUi->TypingInToolWindow(widget) and skips FormKeyDown for that widget, which lets the edit handle Enter and Escape itself. A null check on ToolsUi covers events that arrive before construction finishes. A test should confirm that typing a shortcut letter into the text edit inserts it and runs nothing, and that Escape outside the edit still cancels.